A formula that applies an element-wise operation to a whole-sheet range, such as =SUM(A1:XFD1048576*2) or =-A1:XFD1048576, makes the evaluator try to build an array of billions of cells. Such formulas should fail promptly with #VALUE! instead of exhausting memory.

Today the evaluator's Machine handles an array operand in a unary op, or two operands in a binary op, by building an ArrayValue of the broadcast size (the larger of the two row counts by the larger of the two column counts for binary) and filling it one cell at a time. Nothing limits that size. A full-sheet range is about a million rows by sixteen thousand columns, so a negation or a times-two tries to hold billions of Values. Plain =SUM over a range does not build an array, which is why the existing SUM(XFD1048576:XFD1048576) case is fine.

I'll add a cell cap of 1<<20. Before allocating, I check rows times cols against it, with the product taken in int64 because it overflows int32. If the cap is exceeded, the result operand is replaced with a #VALUE! error. That fits the existing Bounds cases, where REPT past its limit already gives #VALUE!. In the binary path I also pop the stack correctly. Since the size is now known to be bounded, I can reserve the cells up front. The tests should pin down that both the binary form inside SUM and the unary negation return #VALUE!.